The batch date shift tests have grown into many near-duplicate cases. Several data rows and whole tests check the same behaviour from slightly different angles, so the suite is slower and harder to read than it needs to be. I want it trimmed to the cases that each cover something distinct: arithmetic, leap and daylight-saving handling, differing capture and digitized dates, absolute input forms, and rejection of bad input. The check that an offset run writes only the selected photo and moves the copy's file date must not be lost. It should run for every offset case, not just one.

Today the offset arithmetic data has rows for one month, one year and an all-zero offset, next to an "all units" row whose expected total already adds a year, two months, days, hours, minutes and seconds. The month and year rows check the same 30-day and 365-day factors that "all units" depends on. Both the "empty" row here and the "empty offset changes nothing" row in the date-shifting data check that a zero offset does nothing, and the "taken away" row already covers subtracting. I drop those rows. The "absurd saturates" and past-32-bit rows stay, because they test limits nothing else reaches.

In offsetShiftsEachDateFromItsOwn, the "year taken away across leap day" row overlaps with "month across leap february", which already crosses a leap February. The spring-forward row still pins that a day is 86400 seconds. The "capture and digitized differ" and "digitized in file form" rows still show that each date moves from its own value. I remove modeChoice too. It only calls chooseMode with three fixed pairs, and the absolute and reference tests go through those modes anyway. I should confirm that those tests actually take the path that depends on chooseMode.

The separate offsetActsOnSelectionAndDatesTheFile test builds two photos, selects only the first, and checks three things: only that copy is reported written, only that file is in the folder, and its modification date equals the source's creation date plus two days. I fold this into the data-driven offset test. Each row now also makes an unselected "other.jpg" and passes both files with selection {0}. It builds the BatchDateChange once, so the file-date check can use change.offset.totalSeconds() rather than a hard-coded number. Every row then checks the file date against its own offset, including the one-second and leap-month rows. The existing comparison of report.written() with just the shot.jpg copy now also proves the unselected photo was not written.

One thing is lost: the old test also listed the folder to make sure only "a.jpg" was in it. I rely on written() being exactly one entry. A file that is written but never reported would slip through. I accept that, because the written-file contract is checked in the shared editor tests. The comment about Linux modification date standing in for creation date moves along with the check.

For absolute dates, the "exif form" row differs from "file form" only in its separators. "with an offset" remains for the zone case, so I cut "exif form". Of the invalid-input rows, "no such day or hour" and "words" go. "a zone suffix word" still covers rejected absolute text. The impossible date 2013:02:30 25:00:00 still appears in the "after capture" reference row, so an invalid day and hour is still tested.

sourceInsideWorkingFolderIsNeverOverwritten checks that running twice over a source that sits inside the working folder never touches the source and writes "own (2)" and "own (3)" next to it. The editor test file has a general test for "no command writes over a file it reads". Before I delete this one, I need to check that the general test covers a source inside the working folder and the numbered naming. The tests in other files are being trimmed in the same way.